The path searches read each neighbouring tile's terrain cost through the full tile nodes, which are large and scattered in memory. That makes every search step slower than it needs to be. Searches should read costs cheaply, while those costs stay exactly in step with tile kinds.

Right now a tile's kind and terrain cost live only on its GridNode. Many places write them straight onto the node: generated maps, plant, makeOutside, setTileKind, the test helpers and the tests. Some of those places bump tilesSerial themselves and some do not. The searches read terrainCost for every neighbour they look at, so they pull whole nodes into cache just to get one int. I want a packed vector of costs on Board that the searches can read instead. A second copy of the data can drift, though, so every write has to go through one place.

I'll add Board::setKind, which sets the node's kind and cost, the packed entry, and tilesSerial. Then every direct write becomes a call to it. That also lets makeOutside and setTileKind drop their own serial bumps. buildGrid sizes the costs vector with the default node cost and renews the serial, so a new grid shows as changed. The tests that assign kinds and costs by hand switch to setKind. A test should check that packed costs match node costs after generation, painting and makeOutside, and that search results, including the tile costs each search opened, do not change.